Zip imports check for entries whose bytes overlap, but the check measures each entry as a 30-byte header followed directly by its data. It ignores the local name and extra field that come before the data. So an entry whose header is hidden inside another entry's name or extra field still reads the same data twice and gets through. The check also covers every kept entry, including ones the import never reads, such as files over their cap or GPX files when routes are off, so harmless archives can be refused. Only the entries actually read should count, measured where the reader really finds their data.

Today readDirectory ends by calling refuseOverlaps over m_entries, the entries the Keep filter let through. Each span runs from localHeaderOffset to localHeaderOffset + localHeaderSize + compressedSize, with saturating addition. But stream() starts reading at localHeaderOffset + localHeaderSize plus the local name and extra lengths it reads from the header. The two measures differ. A local header placed inside another entry's name or extra field can have its data start exactly where that entry's data starts, while the 30-byte header-plus-data spans stay apart. The check exists to stop inflating the same bytes many times, and it misses this case.

The second problem is scope. The archive only knows what Keep accepts. The importer then reads a subset of that: the main XML, ECG files within maxECGBytes, and GPX files within maxGPXBytes only when routes are wanted. Overlaps among entries that are never read cost nothing, yet they refuse the whole archive. Since the archive cannot know that subset, I'm making refuseOverlaps public and having it take the list of entries the caller reads. The constructor stops calling it. ZipImporter builds that list and calls it from openArchive, which gains a withRoutes flag. The preview in inspect opens without routes, because routes are only chosen at start. start probably passes its own withRoutes, and that needs checking.

To measure spans the way the reader does, I'm pulling the local-header parsing out of stream() into dataStart(), which returns an optional: empty when the offset is past the file, the read comes up short, or the signature is wrong. stream() then throws its existing "zip 条目头损坏" error when the optional is empty, so both places agree by construction. A damaged header in refuseOverlaps shouldn't be reported as an overlap, because the read fails on its own later. Such an entry still takes up at least a header's room, so its span falls back to offset plus localHeaderSize plus compressedSize. The spans still start at localHeaderOffset, and the sort and naming logic stay the same.

The tests should turn into a table of archives, each paired with the entries read and the expected refusal. The cases are: aliases of one entry's data, one name listed twice, a header inside the previous entry's data, a hidden alias shifted by a local name and by a local extra field (now refused), a large local extra that keeps entries apart (accepted, reads back whole), and aliases that are never read (accepted).